The shader edit dialog has no live preview. Picking an effect or one of its stage images changes only the script editor, so there is nothing to see of what the effect looks like. The result of the last build exists only as a status string that nothing displays. I want a rendered preview pane in the dialog that shows the selected effect, or the image alone when a stage image is selected. It should use the same format and multisampling as the main window's views, follow the tool bar's geometry and draw toggles, and overlay the last build's result line.

Today the dialog header has a previewLayout but no widget that draws anything. When exec_on_changeShader sees no effect, it only clears the script editor. buildScript fills statusText with "BUILD FAILED: n error(s)" or an empty string, and nothing reads it. The tool-bar table already lists the geometry actions (exec_on_changeGeom0 to 4) and the auto-rotation, triangle and normal toggles, and they have nothing to drive. I will add a preview canvas member, which stays null until it is made. It cannot be created in the constructor, because it needs the views' surface format with its multisampling, and that exists only after the main window builds its views. So I will add a createCanvas method and have cMainWindow::buildInteractive call it right after faceDialog.createPreview. Every use of the canvas must be guarded by a null check, because the dialog can run in tests without the main window.

On selection, an effect goes to showEffect. A stage image, meaning a child item with a non-zero address, goes to showImage. Anything else clears the canvas. After a build, statusText is copied into the canvas and a repaint is requested. The geom and toggle slots will go through private helpers, setPreviewShape and setPreviewFlag. I also want to factor out a few private helpers: takeScriptFromEffect, fileFilter, profileFolder and dropNewEffect. The shared plugin-scope and name helpers move out of this file into a support header.

Connections are made by slot name from the action table, so the class's own slot table must stay exact. reject() is already a QDialog slot. Declared under public slots it would also be listed in this class's own slot table, so I will move it into a plain public section. A test should check the slot signatures and their order for both the dialog and the script editor. Another test should cover making new effects from images: the name comes from the image's place below the last textures folder, an image outside a textures folder or one that already has an effect is refused, and an unsaved new effect that nothing uses can be deleted.